The fsops code keeps its own private copies of two generic helpers: one that looks a name up in a module's namespace and then in the builtins, and one that marks an exception as being handled for a scope. These duplicate runtime functionality. I want fsops to use the shared runtime versions, so that global lookups everywhere behave the same way, including their error wording and failure handling.

Right now fsops::global(module, name) checks the module's dict, then the builtins, and raises NameError "name '%U' is not defined" otherwise. It also returns early if PyModule_GetDict or PyEval_GetBuiltins gives null. The runtime's lookup_global(Function*, name) does the same job on f->owner, but it has neither null check, and it only accepts a Function. fsops calls global with plain modules, for example in os_path, global_attr, name_set and file_dict, and also with g->owner in the line reader. So the runtime version cannot replace it as it stands.

I'll make the runtime lookup take a module and give it the two null checks from the fsops copy. The Function* form stays as an inline call that forwards f->owner, so existing callers don't change. Then every call to global becomes lookup_global, and the fsops declaration and definition go away. The fsops header needs runtime/imports.h for this. Handling isn't fsops-specific either, so I want its users to get it from runtime/checks.h, which the header will include. That header still needs a look to confirm it provides an equivalent. Tests should cover a module global that shadows a builtin, falling back to a builtin, the exact NameError text for a missing name, and a dict-lookup error that propagates instead of turning into NameError.